The main window's menu commands and their handlers sit in its public interface. The seven QAction pointers (help, check, restart, sheet, separator, about, exit), showHelp, openWorksheetDocument, showAbout and a keyboardMenuBar accessor are all open to any caller. Tests reach in and trigger the actions directly, so they depend on the window's internals rather than on what a user can see and do. These should become private parts of the window. Tests should instead drive the commands and find the menu items through the window's ordinary menu bar, so they keep working when the internals change.

Right now the window keeps helpAction, checkAction, restartAction, sheetAction, separatorAction, aboutAction and exitAction as public QAction pointers. buildMenuBar fills them from menuBar_->addAction with the content::texts captions and hands the separator to menuBar_->setSeparating. The constructor then connects each action's triggered signal: help, sheet and about go to member slots, check and restart go to lambdas on worksheet_, and exit goes to QWidget::close. showHelp, openWorksheetDocument and showAbout are public, and keyboardMenuBar exposes the custom MenuBar. The only reason these are public is that tests trigger them or compare against them.

I'm moving the seven pointers into the private section next to menuBar_ and renaming them with the trailing underscore the other members already use. The three handlers go private beside buildMenuBar. keyboardMenuBar goes away. Inside this file the connects, the assignments in buildMenuBar and the setSeparating call all switch to the new names. The behaviour doesn't change: same captions, same order, same separator, same F10 shortcut toggling the keyboard mode.

I could instead keep public accessors that return each action. That just swaps fields for getters and keeps the coupling. Tests can already get what they need from the public QMainWindow::menuBar() and its actions list. The help, check, restart and exit tests, and the accessibility tests, need updating. They would use a fixture helper that finds an action by its position in the menu bar and triggers it. The F10 navigation test would take the bar as a plain QMenuBar and stop including the app's menu-bar header. Any other code that used keyboardMenuBar still needs a look.

Tests should keep proving the same behaviour as before. F10 makes the first command active. Right and Left move along the bar, and Right wraps from the last item to the first. Check grades the sheet and moves focus to the grade stop. Restart resets the sheet and scrolls to the right section. Exit hides the window. Exactly one of the seven accessible children reports the Separator role.